Loading a saved module gets very slow as modules grow. Every member and every anchor searches all of the module's flanges to find the ones it stands on, and every coded reference, on both load and save, rebuilds and searches the module's element lists. A damaged or crafted file can also claim an enormous number of connection levels. The reader then builds four flanges per level and can spend huge memory and time before it notices anything wrong. Loading and saving should stay fast for large modules and give exactly the same results as now. An absurd level count should be rejected as a damaged record.

Today the reader resolves a member's two ends, and an anchor that hangs on a flange, through AnyFlangeAt. That function walks the connection flanges and then the other flanges, computes each midpoint with GetOrtaNokta, and compares rounded coordinates until one matches. Coded ends go through the static ModulBaglantiKodu::Find, and the writer uses the static Code. Both call Turler(m), which copies all five element lists into fresh vectors on every call, and then search them linearly. So the cost of reading members and anchors, and of writing coded ends, grows roughly with the square of the module size. Separately, Levels trusts whatever count ReadCount accepts. ReadCount only checks the count against the bytes left at eight bytes per entry, and each level turns into four flanges, so a small file can still demand millions of them.

For the flanges, I want to build a lookup once, keyed by the rounded midpoint. Members() is the right place, because by then the connection and other flanges have all been read and nothing adds more. I will pull the rounding into a helper, Yuvarla, that returns a std::array of the three rounded coordinates. CompareRoundedPoints then compares two of those, so equality means exactly what it meant before. The key is a std::map over that array. I insert connection flanges first and use emplace, which keeps the first entry for a key. That preserves the old precedence: a connection flange beats an other flange at the same point, and within one list the earliest flange wins, just as the old first-match loop did. Rounding -0.4 gives -0.0, but the array's ordering treats -0.0 and 0.0 as equivalent, which agrees with the old ==. Points read from the stream are already rejected by ReadPoint if not finite. Flange midpoints come from the rebuilt geometry and are probably finite too.

For codes, the helper already suggests the fix: turn ModulBaglantiKodu into an object that snapshots the lists once and keeps a map from element to code. Find then becomes a const member that works on that snapshot. The catch is that the snapshot goes stale. In the reader I build it at the start of Anchors(), when the members exist, and rebuild it in Links() once the anchors exist, since coded links may point at anchors. An Anchor() lookup passes anchorsAllowed false anyway. Moving that anchor test ahead of the kind loop in Find gives the same answer. The reader holds the object in a unique_ptr to a forward-declared class, so its destructor has to be defined out of line. The writer builds one instance before the member loop and passes it to WriteMember and WriteAnchor instead of the module. The test helpers that called the static Code need to construct an instance too.

For the levels, I cap the count at MaxLevels, 10000, which is well above any real module. A count over it, or a failed read, now goes through Bozuk(this->S) rather than a bare false. That is probably so the stream reports the record as damaged, the same way Links does.

I still need to check that nothing else in the project calls the old static Code or Find.

Tests should pin down several things. A level count just over the cap is rejected as damaged, and one at the cap is not rejected by the cap itself. A connection flange and an other flange sharing a rounded midpoint still resolve to the connection flange. Midpoints that differ only below the rounding still match. Coded member ends and coded links round-trip through write and read unchanged. An anchor code in an anchor record still fails. And a large module loads in time roughly proportional to its size.